The truss window only lets you load, save, undo and solve. There is no way to select bars, supports and loads and then cut, copy, paste or delete them, or to insert new items. Users need to edit groups of items directly in the drawing, with each edit undoable in one step.

TPrutovaSoustava can already read a truss from file text. It does that in LoadFromFile, through TTrussFileContent and TTrussItems. But the only way to change the truss as a whole is to load it, and undo probably tracks only the existing commands. The window now needs to cut, copy, paste, delete and insert items, and the selection works in terms of item positions. So the truss itself should expose its items in list order and take whole sets of them back. I add Items, ReplaceItems, DeleteItems, AppendItems and ItemsText, and forward-declare a TItemIndices type for positions. Each change is one undo step and rebuilds the truss in list order, numbered the way a load of its saved text would number it. That keeps a pasted or edited truss identical to one saved and reloaded. I prefer this to building separate editing paths, which could number things differently.

The edge cases are limits and the clipboard. AppendItems must refuse when a section would exceed what a file may hold. In that case it changes nothing and returns no positions, so Paste can report failure. ItemsText has to produce only the bars, supports and loads sections, so the clipboard holds something a load can parse. The implementation lives in TrussEditing.cpp. The window's editing code, TrussFormEditing.cpp, hooks the actions and the selection to these calls. Tests should pin down that Items followed by ReplaceItems round-trips unchanged. They should also check that DeleteItems and AppendItems each undo in one step, that an oversized AppendItems leaves the truss untouched, and that ItemsText reloads to the same items.